Code that needs to end the program without saving the user's profile, or to ask whether ending has already begun, has to depend on the startup module. That module is moving from core to app. The ability to terminate should stay available from core-level code, next to the session state, so core does not reach up into the application layer.

Right now TerminateProgram, ProgramTerminating and ResetProgramTermination live in Startup, which is moving from core to app. The "ending has begun" flag is a file-static g_terminating there. TerminateProgram sets it and calls Session().RequestTermination(). SaveUserProfileAndExit checks it and sets it so it runs only once. Core code that decides to stop the program, such as after a restore, a redirected data folder or a failed firm opening, would then depend on app. I am moving the flag into TSession as Terminating, next to RequestTermination, which already stands for the way out. I am also declaring the three functions beside Session(). Making ProgramTerminating [[nodiscard]] costs nothing.

In Startup, SaveUserProfileAndExit should read ProgramTerminating() and set Session().Terminating. It should not keep its own copy of the flag, because both ways out have to share one flag. The definitions of the three functions move to the session's source file. Callers that included the startup header only for these functions probably need their includes checked. kProgramLockName also leaves that header and needs a new home. Tests should pin down four things. After TerminateProgram, ProgramTerminating is true, the recorder in RequestTermination fires once, and a later SaveUserProfileAndExit does nothing. ResetProgramTermination clears the flag.